When the sleep timer ends a reading, the speech stops abruptly at full volume, which is jarring for someone drifting off. The last sentence should fade gradually down to a chosen low level over a given time, stay there until the reading is stopped, and come back to full volume as soon as a new reading starts or a paused one resumes.

The mixer header today only knows how to place samples on the stream, hand over from one to the next through SampleHandover, and Silence them from a moment on; there is no notion of volume. A fade has to be placed on the same frame grid as samples, at the stream position of at + latency, or it drifts from what is heard. So I put the fade state in the mixer itself, as a VolumeFade member next to m_handover, rather than scaling samples before they are scheduled. Scaling beforehand would miss a sample already sounding, and it could not hold the level across sample boundaries. FadeOut takes a time point, a length and a floor in 1/32768 and is callable from any thread like Silence. When the moment has already been pulled, the fade starts at the first frame not yet pulled. The floor holds until the next Silence, EndFade or Restart. A second FadeOut while one runs does nothing, and so does a FadeOut with no stream running.

Silence and Restart must end or clear the fade. Render applies the fade after the handover. I add a fades counter to Stats. The player and controller pass FadeOut through, and EndFade is called when a reading begins and when a paused one resumes. Tests should pin several things. The level holds until the fade's frame and is linear halfway down. It sits at the floor until the silence. A second fade is ignored, and samples after the silence play unscaled. EndFade restores full volume at the first unpulled frame, and a new fade may then begin.